Several GUI test suites repeat the same setup: they create the main window fixture, start it, and build the index. Some also copy an index's companion files one extension at a time. A copy of the modal-dialog polling helper lives in more than one test file. Each repeated copy can drift from the others. I want this boilerplate to live in one shared place so each test states only what is particular to it.

In HandOverTest::init the fixture is built with make_unique, then Start and BuildIndex are called on it. The same three calls appear in MainFrameTest and MainWindowTest. Next, the test loops over ".Tov", ".fil", ".wor", ".ski" and ".off" and copies each companion file into sub/other. droppedFilesOpen has the same loop, but it wraps each copy in QVERIFY, while here the result of QFile::copy is ignored. I plan to give the fixture a static factory that returns a started fixture with its index already built. I also plan a fixture method that copies the whole index set to a target .Tov path, so the list of extensions exists in one place. Whether that method should check that each copy succeeded is still open.

The WhenModal template is identical in the main-frame test and the schedule test, so it moves into a shared header that both include. After the move, the tests should behave exactly as before. In particular, the hand-over test still has to find a full copy of the index under sub/other.Tov.